The bench tool always runs its built-in positions with a single principal variation. That means nobody can measure how search speed and node counts change when several lines are searched at once. Bench should accept a MultiPV count alongside threads and depth, and its usage text should document it.

Right now the commands table entry for bench advertises only an optional thread count and an optional depth. Whatever parses those arguments in toolBench, which still needs a look, probably hands the engine its default of one PV. MultiPV changes the shape of the search a lot, so a benchmark that can't exercise it misses a real cost. I'll add a --multipv N option next to --threads and update the help string in this table so the usage line matches what the tool accepts.

The parsing has to live in toolBench, or wherever the bench arguments are handled. It should accept the option in any order with --threads and still leave a trailing bare number as the depth. The value needs validating: reject zero, negative or missing N. A value larger than the number of legal moves in a position probably should just be clamped by the search. The default must stay one so existing bench node counts don't shift. A test should check that bench with no --multipv gives the same node total as before, and that a larger value is accepted and changes the count.